The JSON merge report is inconsistent about which keys a conflict entry has. A conflict that sits outside any record, such as a plain lines conflict, leaves out "section", "record" and "field" entirely. Every conflict should carry the full set of keys, with null where a key names no place, so that readers can index without checking first.

PrintJson builds each conflict entry with file, line and kind, and then adds keys only when they apply. For conflicts that are not other-section conflicts, section and record are set only when conflict.label is non-empty, and field only for Kind::Field. Other-section conflicts always get section and row, but column only when the conflict is a field conflict. So a lines conflict, which has no label, comes out with none of section, record or field, and a consumer indexing by key hits a missing key. I could document that these keys are optional, but then every reader has to check for them. Emitting null is simpler and matches what is already done for "line" when oursLine is negative. The fix is to always assign these keys and write Json(nullptr) in place of omitting them.

In the other-section branch, column gets the same treatment. Whether that branch should also emit record or field is a schema question, and I leave it alone. The test should provoke a conflict in a comment line outside the records, with ours and theirs both changing the same base line. It should then check that the exit status is kExitProblems, that there is exactly one conflict of kind "lines", and that section, record and field are each present and null.